The sector sweep should report each volume to the observer as soon as it is found, so progress and results line up while the scan runs, not only at the end. The end-sector bound setup is also hard to read and should say clearly that zero means no end.

Right now `sweepSectors` sets `endByte` with a nested ternary. A positive `customEndSector` that fits is multiplied by 512. A positive one that would overflow saturates to UINT64_MAX. Anything else gives 0. The meaning of 0 as "no end limit" is only implied, and the doubled `customEndSector > 0` test hides the logic. While I rework the sweep loop so volumes are reported as they are hit, I want this bound to be plain. So I'll start `endByte` at 0, say in the comment that 0 means no end, and only compute it inside an `if (customEndSector > 0)`. The overflow guard against UINT64_MAX / 512 stays, so behaviour should not change. A value exactly at that limit still multiplies, and anything above saturates.

The stop check in the loop probably relies on 0 meaning unbounded, so I need to check that it still tests for that. For the test, the recorder should note the last progress position each time `volumeFound` fires. With the skipping sweep it should still find four volumes and end at position 1000. The first report should come below 100 and the third below 500. That proves reporting is incremental and not batched at the end.